Analysing a report on disk is awkward today: callers have to read the file themselves and deal with reports whose lines end in line feeds alone. If the file cannot be opened or read, there is no analysis outcome for it. Analysis should take a path, convert line endings in memory without writing any file, and report an unreadable file with the system's reason.

Right now the analysis only takes bytes. AnalyseReport reads the header with ReadReportHeader and then calls AnalyseRecords, so every caller has to open the file, read it, handle line-feed-only reports, and invent its own failure path. I'm adding a file-taking entry point beside AnalyseReport. It reads through FileReader in chunks of 1 << 20 bytes and stops when Read returns zero. A reader that fails to open, or a negative Read, becomes a new Unreadable outcome whose message is reader.Error(). If NeedsLineEndConversion says the bytes need it, I call ConvertLineEnds on the in-memory copy, then hand the bytes to AnalyseReport. Converting in memory keeps the source untouched and writes nothing next to it.

Unreadable goes at the end of AnalysisOutcome so the existing enumerators keep their positions. Any switch over the outcomes probably needs a look. The tests should pin three things. First, the LF-only sample analysed from disk gives the same bar counts and out-of-spec report as the CRLF sample analysed as bytes. Second, the temporary folder still holds exactly one file afterwards. Third, a missing path and a folder path both come back Unreadable with a non-empty message.